Pressing F7 (create archive) inside the second file window does nothing useful today: that window refuses the key as not built, so the new-archive dialog only works from the top-level window. Users expect F7 to work there too, with the dialog opening once the windows are closed.

Right now create_archive in the directory window bails out with not_built when w.level isn't 1, so nested windows and choosers never pass F7 upward. In second_file_window, anything that is not the exit codes falls through to hr_keep, so even if F7 reached it, nothing would run. I'm dropping the level check so every window sets dw_create and finishes. tab_key also has to pass dw_create on as a result with done set, instead of rereading. In second_file_window I'm mapping r == -2 to the create_archive operation and converting its outcome with window_result.

window_result is currently defined below second_file_window, so I'm moving it above the point where it's used. I'm reusing it rather than returning hr_reread outright, so that cancel and redraw behave the same as the other archive commands. A test should press F7 in the second window and check that the dialog appears after that window closes, and that the archive list is reread when an archive gets created.